Two problems in the XLSX export. First, cell text and names go into the sheet XML almost byte for byte. Bytes that are not valid UTF-8, and the characters U+FFFE and U+FFFF, produce a part that XML readers reject. Also, a text that happens to read like a spreadsheet escape, such as "_x0041_", comes back as a different character when the file is opened. Every text should reach its cell exactly as it was, and the XML should always be well-formed. Second, a sheet must be able to grow past 4 GB now that the ZIP writer needs to know this before a member starts.

Today AppendEscaped walks the text byte by byte and lets through everything from 0x3F up, and also anything at or above 0x20 that is not &, <, > or ". Those four become entities. Control characters other than tab and line feed are written as _x00HH_, which is how spreadsheets store characters XML cannot hold. Bytes of 0x80 and above are copied without any check. A lone byte, an overlong form, an encoded surrogate or a sequence cut short therefore lands in the part as-is and makes it invalid UTF-8. A well-formed U+FFFE or U+FFFF passes too, though XML forbids both. There is a subtler loss as well. A reader decodes any "_xHHHH_" in the text, so a value that already looks like an escape is silently changed on reading.

I keep the single pass and the "append a run, then the replacement" structure, because it stays cheap on long sheets. The fast path becomes a 256-entry table built at compile time. It marks 0x20 through 0x7F as plain, except &, <, >, " and the underscore. Tab and line feed, and any underscore that does not start an escape-looking run, are also left in place. For bytes of 0x80 and up, I decode one sequence through utf8::NextCodePoint. I accept it only if the value is at most 0x10FFFF, is not a surrogate, and is not shorter than its length allows. That last check, against the least value for 2, 3 and 4 bytes, rejects overlong forms. The decoder probably accepts some of these forms on its own, so I don't rely on it for that.

When a sequence is rejected, I write U+FFFD for that one byte and go on from the next one. A cut or broken sequence therefore gives one replacement per byte. Dropping the bytes would hide that anything was there, and guessing a code page here is not this function's job. A valid U+FFFE or U+FFFF becomes _xFFFE_ / _xFFFF_. That means the hex escape has to write four digits from a full char32_t instead of the fixed "00" prefix.

For the underscore, LooksEscaped checks for "_x", four hex digits in either case, and a closing "_". It returns early when fewer than seven bytes remain, which keeps the index in range. When it matches, the underscore itself becomes _x005F_ and the rest follows as plain text, so the reader restores the literal. Near-misses such as "_x12_", "_xZZZZ_" or a trailing "_x" stay untouched. A carriage return still falls under the control-character rule and becomes _x000D_, so a bare CR is not turned into a line feed on reading.

Separately, the ZIP writer now fills in each member's sizes in its local header when the member ends, instead of writing data descriptors. A member that may pass 4 GB has to say so up front with a ZIP64 field. Worksheets are the only parts written row by row with no size known in advance, so the sheet's BeginMember call passes true. Other parts keep the default, and the writer reports an error if one of them outgrows that.

Tests should pin down the following:
- entities and control characters, including CR as _x000D_;
- tab and line feed left as they are;
- Romanian letters passing through unchanged;
- escape-looking texts gaining _x005F_, in upper and lower case hex, and the near-misses left alone;
- U+FFFE and U+FFFF escaped;
- a lone byte, an overlong pair, a surrogate and a cut sequence each giving U+FFFD per byte.

The filter range in the workbook grows with the extra rows. A header name in the table's code page should also reach its cell as proper UTF-8.